When a device shows up before the main window has finished initialising, the presence worker checks every 50 ms for up to the wait limit. The Qt window should wake that worker as soon as its initialisation completes, or when it closes. Links that cannot wait should keep working as they do now.

Today `DeviceSession::PresenceWorker` loops on `mainWindow_.InitComplete()`. It sleeps `PollMs` (50) per step and stops at `InitWaitLimitMs` or when `stopping_` is set. That adds up to 50 ms of delay and wakes the thread for no reason. `QtMainWindowLink` already has `mutex_`, the `handled_` condition variable and `closed_`, so it can block properly. I am adding a wait on the platform interface whose default returns nothing, so other links and test fakes keep polling unchanged. The worker goes into the poll loop only when the wait returns nothing. A definite false, on timeout or close, means it goes on at once. `NotifyInitComplete` takes `mutex_` before `notify_all`, and the predicate is checked under that lock, so the wakeup cannot be lost.

This only works if the model already reports complete when the notify fires. So the app side needs one place, `InitTray`, that sends `MSG_TRAY_INIT` first and then notifies. Both start paths must call it. The blocking wait watches `closed_` but not `stopping_`. I should check that `Close` sets `closed_` and notifies `handled_`, and probably that shutdown closes the link before joining the worker. I also need to check that `InitComplete()` does not take `mutex_` itself, because the predicate calls it with the lock held. Tests should pin down three things: a link with no wait still polls, a notify after init wakes the waiter with true, and `Close` ends the wait early with false.